In the delete-data window, a cutoff date later than today is accepted without any warning. It then deletes records that are still to come. Before the password is asked for, the user should get a warning question whose safe answer is No, so that Enter or Esc backs out. A mistyped date should also be reported before the password is asked for, so the password does not have to be typed again. Tests need to be able to check that the warning appeared.

The prompter interface offers three things today. There is a plain message. There is a Yes/No confirm, where Enter answers Yes. There is a password box. The delete command asks for the password first and checks the typed date afterwards. Nothing questions a cutoff after today. If I reused confirm for that question, Enter would mean "yes, delete future data", which is the wrong default for a destructive step. So I'm adding a second question to the interface: warning icon, No as both the default and the escape button, and true only when Yes is clicked. In the Qt version that means a QMessageBox with explicit Sí/No buttons and setDefaultButton and setEscapeButton on No.

The scripted prompter needs the same thing. I'm adding a new Kind so tests can tell the two questions apart. Both kinds draw from the same confirmAnswers queue, so the shared "pop the front, or count as unanswered and return No" logic moves into a private helper. A test that queues answers in call order keeps working whichever question type consumes them. I'm also adding shownOf(kind) so a test can filter the recorded boxes instead of scanning `shown` by hand. The header comment on confirmAnswers should say both question kinds take their answers from it.

In the command, the date is validated first. The warning is shown only when the cutoff is strictly after today and some category is ticked. The password box comes after that. Tests should pin down four things. A date after today shows exactly one ConfirmDefaultNo box. No aborts before any password box appears. A missing answer counts as unanswered and behaves as No. Today's date shows no warning.